The selectable gauge can show live flow, target flow, swirl and other quantities, but not the live flow corrected to standard air conditions. Users comparing runs made on different days need that reading on the dial. It should be offered in the gauge configuration window, labelled "Fluxo Padrão" and shown in the flow unit.

Today the gauge configuration window builds twelve radio buttons from a fixed label table, with the loop bound written as 12 and the preselection clamped to 11. cPainelGauges::SelecionaVarGauge knows codes 0 to 11 and returns early on anything else. AtualizaGaugeVariavel computes a value for each known code. Adding a thirteenth choice therefore touches several places. The option array grows to 13, and both the loop and the clamp use the array's size so they cannot drift apart again. The selector needs a case 12 that sets the name and UnidadeFluxo. The update needs to call FluxoPadrao with the orifice flow times its factor, the live atmospheric pressure and ambient temperature, and the standard pressure and temperature.

The standard pressure becomes a named constant next to the standard temperatures. If the correction yields a non-finite value, the dial shows 0 rather than a broken needle. In the test, clicking optVariavel[12] should set the gauge's Nome to "Fluxo Padrão" and its Unidade to "Cfm". Clicking back to option 3 should still give "Fluxo".